The browse window has two annoyances. Its list rows change height depending on whether check boxes are shown, so the window looks different when random selection is on or off. With check boxes, rows can be so tight that neighbours touch or the box crowds the text. Also, when the window opens with random selection on, keyboard focus lands on the list, so pressing Space ticks a row the user never chose. Rows should be one height in every layout, with room for the text and the box plus a small gap. The window should open on "Set as logon screen", and Tab should move through the controls in the designed order.

Right now frmBrowse lets the QTreeWidget's default delegate decide row height. With random off, a row only has to fit the text. With random on, it also has to fit the check state indicator. Those two heights can differ, and nothing adds a gap between rows. Form_Load calls applyLayout but never sets focus, so focus probably lands on listFiles, where Space toggles the check on the current item. That is an easy way to mark a row by accident.

For the height, I'll install a small QStyledItemDelegate on listFiles. Its sizeHint takes the base hint and raises the height to at least the larger of the font height and the style's PM_IndicatorHeight, plus a margin of 2 on each side. Setting a fixed pixel height, or relying on uniformRowHeights, would fall apart under other fonts or styles. Measuring from the style covers both layouts, so every layout gets the same height. For focus, Form_Load should focus btnSetBrowse directly once the layout is applied, so the window opens on the first control in its tab order. The constructor should also apply UseDesignTextSize and FitCheckBoxesToIndicator, so this window matches the text size and check-box sizing of the other windows.

There are edge cases. The delegate reads option.widget, which is set because the delegate belongs to the tree view. Because it takes the maximum with the base hint, a taller base hint is never made smaller. In the layouts without boxes, the indicator still counts toward the height, and that is what keeps the rows the same height in all of them. btnSave and checkClose are hidden when random is off, so the tab order only really matters in the random layout.

The tests need to pin down three things. First, in each of the existing layout cases, the first row's visualItemRect height is at least the content height plus 4, and only one distinct height appears across all the cases. Second, with EnableRandom set to 1 and the window active, pressing Space on the focused widget leaves all four rowMarks false. Third, five Tabs starting from the initial focus on btnSetBrowse visit listFiles, btnClose, checkClose, btnSave and then return to btnSetBrowse. That last check catches both a wrong starting focus and a tab order that drifts from the design.